The handwriting lookup ranks characters badly when a drawing has the right strokes but different proportions. If one part of a character is drawn larger or smaller than the data has it, bends fall earlier or later along a stroke, and the rank drops even though a person would call it the same character. Leftover strokes also cost so little that poor pairings sometimes win over the right character. One damaged record in the stroke data also stops the recognizer from being built at all. The lookup should tolerate such drawings and should lose only the broken character.

Today Recognize runs in two stages. A coarse ink picture and the stroke count choose up to Finalists (300) characters. Each of those goes through Align with ShapeCost, which compares the resampled points of two strokes piece by piece, index for index: the position difference plus DirectionWeight times the direction difference. Because the index is fixed, a stroke whose corner sits a little further along, as when the top of a character is drawn large, pays on every piece after the corner even though its shape is right. The benchmark's new "proportions changed" kind bends the pad's axes by powers to reproduce this. Leftover strokes are cheap at LeftBase 0.12 and LeftPerLength 0.25, so the alignment sometimes drops a stroke rather than pair it badly. A hand draws every stroke, so I want leaving one out to cost more than most poor pairs, and I raise the prices to 0.25 and 0.4.

For the slide I write WarpedCost, a dynamic time warping over the pieces. Each piece becomes its midpoint and its unit direction, with a zero vector for a zero-length piece so nothing divides by zero. The local cost is the midpoint distance plus WarpWeight times the distance between the directions. I use symmetric steps: a diagonal step counts the local cost twice and horizontal or vertical steps count it once. That makes every corner-to-corner path weigh 2 * Pieces, and dividing by that keeps the result on the same scale as ShapeCost, so the leftover and join/split prices still fit. The first row and first column only chain along, and two rolling arrays are enough.

The DTW costs Pieces squared per pair against Pieces for ShapeCost, and Align pairs every stroke with every stroke. Running it on all 300 finalists would make it far slower. So I keep ShapeCost for the first full pass, take the closest max(count, Reranked) with Reranked at 40, and align those again with WarpedCost. Then I sort again and cut the list to count. I could have replaced ShapeCost everywhere, or changed the coarse picture, but the coarse stage is not where the miss happens. Rather than copy Align, I make it a template on the cost function pointer. Its parameter is named ShapeCost, which hides the free function of the same name inside the body, so the body stays as it is. AlignHandStrokes reports an alignment to callers, and it should agree with the final ranking, so it uses WarpedCost.

To align the reranked candidates again I need each one's place in the tables. THandCandidate gets an Index, and the code point is filled from it at the end. The tie-break on CodePoint in the comparator stays, so the order stays deterministic. When count exceeds the number of finalists, the min with found.size() keeps both cuts in bounds.

For the damaged records, the constructor now catches EStrokeData around data.Find, keeps e.what() in a Damaged list and skips that character. The header comment that says the constructor raises has to change, and Damaged() has to be declared with <string> included. Any caller that relied on the constructor throwing probably needs a look.

Tests should pin down a few things. WarpedCost of a shape with itself is 0. It is no larger than its own diagonal path's cost for the same pair, because the warping keeps the cheapest path. A stroke with its bend moved a piece or two costs clearly less under WarpedCost. A zero-length piece yields a finite cost. Recognize with count above 40, and with fewer finalists than count, returns the right sizes with correct code points. A data set with one damaged record builds, leaves that character out and reports one message. The benchmark should show the warped and "all at once" kinds improving without the clean kind regressing.